The stub listener accepts connections and closes them at once, but it leaves no trace of who connected. When a client tries to reach it, the listener log should record the peer address of each accepted connection. That way an operator can see which hosts still try to connect.

Right now AcceptAndClose calls accept with null address arguments, sets a zero linger and closes the socket. The peer is never known, so nothing can be logged about it. To get the peer, I pass a sockaddr_storage and its length to accept. That buffer is large enough for both IPv4 and IPv6. After the INVALID_SOCKET check I log a line naming the peer. The address is formatted with the existing Numeric helper, probably the same one used to report resolved bind addresses, so it needs no new formatting code. I pass it the length accept returns rather than sizeof, because the helper should see the actual address size.

The log call has to come before the close but after the failure check, so failed accepts still just return silently. The header comment should now say connections are logged. A test should connect over IPv4 and IPv6 and check that the log shows the client's numeric address.